In the filter dropdown lists, item widths are measured with the list control's own font and a side border taken from the width minus the client width. The list may not have the grid's font yet, and that border can be off. The list is then sized wrongly. Measure so the dropped list fits its items exactly.

FillSTFilterListItems measures each item whose object is set and is not PopupListboxItemEhData() on ListControl's canvas, and it first assigns ListControl's font to that canvas. Once a list drops down it shows the grid's font, but at fill time it may not carry that font yet. So the text widths can come from the wrong font. The side border comes from Width() minus ClientWidth(), halved. That value is probably not reliable at this point, for example when a vertical scrollbar is counted into the difference. A scrollbar would make the border look wider than the frame really is.

I will assign the grid's own Font() to the canvas instead. This is what the list will display, whatever state the list is in. The frame is equally thick on every side, so I take the border from NonClientHeight() / 2, which a scrollbar does not affect. The screenshot test should hold a grid with auto sort marking and a title button on Qty. It should check that the filter list is sized to its items.